The icon, language-file and sticker-bitmap generator tools each carry their own private copy of a "write bytes to a file" helper, and the copies have already drifted: the sticker one checks for errors without closing the stream first. One shared writer is wanted, so every generated file is written and checked for failure the same way.

In this icon generator, WriteFile opens the path in binary truncate mode, writes the bytes, closes the stream, and throws runtime_error("cannot write " + path) if the stream has failed. main wraps that in a try block that prints "gen_program_icon: " plus the message and returns 1. The language-file tool has the same body. The sticker tool takes a vector<uint8_t> and tests the stream without closing it, so an error that only appears at flush time probably goes unreported there. I will move one version into a header under tools/ inside the vexil namespace and point all three call sites at vexil::WriteGeneratedFile. That is better than fixing each copy in place, which would only let them drift again.

The shared writer has to accept both std::string and vector<uint8_t> input, because the sticker tool passes EncodeBmp's vector directly. Here I keep building a std::string from the PNG bytes. The shared writer should close before it checks and should keep the path in its error text, so each tool's catch block still prints something useful. The include of fstream and stdexcept in each tool probably still needs a look once the helper leaves. A test should check that the bytes written stay the same as before and that writing to an unwritable folder makes main print the prefixed error and return 1.